The realtime test printout takes its measuring-sheet table row by row. The sheet's data is naturally held column by column, so each caller has to transpose it first. The printout should accept the body column by column, with the headings in entry 0 of each column, and print the same table as before.

Today PrintRealtimeTest takes a std::vector of QStringList where each entry is a row and row 0 is the headings. It sizes widths by walking every row and resizing as wider rows appear. rowText pads short rows with empty cells, and the heading is reprinted whenever pageCheck returns true. I want the body to be a vector of columns, std::vector<std::vector<QString>>. Each column's width is then the longest string in that column, and the row count is the length of the longest column. rowText takes a row index and picks cell r from each column, or an empty string when a column is shorter. The empty case is now "no rows", not "no columns". The header comment should say column by column.

I am dropping QStringList for plain std::vector<QString> so that indexing uses size_t throughout. Otherwise I would need int casts in every loop. The declaration and the definition must change together. Any caller that builds the body, probably the measuring sheet code, still needs a look so it passes columns instead. The RealtimePrintoutTable test should build the same Lift/CCFM table as two columns and check that the printed lines match the row-wise output. Ragged columns would be worth pinning down as well.